The colour mode passes through the frame pipeline and the camera as a bare integer from 0 to 5. The facts about each mode are spread over several places: which modes are deep, which are gray, which image is the output, and which family of finishing converters applies. There are local DeepMode helpers, switch statements on literal numbers, and repeated "mode < 0 || mode > 5" checks. These copies can drift apart, and an out-of-range index can reach code that never checks it. The mode should be a proper typed value that is validated once where the stored setting is read. The pipeline should then take only valid modes, and the per-mode facts should be defined in one place.

Right now ProcessFrame takes an int mode. It returns early when the mode is outside 0..5, and a local DeepMode treats 1, 4 and 5 as 16-bit. Family maps 0 to 0, 1 to 1, 2 and 3 to 2, and everything else to 3. OutputImage switches on the numbers 0..5 and returns an empty view by default. The gray stage checks "mode == 0 || mode == 1". The colour stage has a four-way switch that pairs color24 and color32 with gray8, and color48 and color64 with gray16. The camera side holds a second copy of DeepMode, a bits-per-mode table and another role table. Nothing ties these together, so the set of modes and their properties exists in several places at once.

I'll use the ColorMode type from common/color_mode.h and its helpers: IsDeep, IsGray, ColorModeOf to turn a stored index into an optional mode, and, on the camera side, IndexOf, OutputRole and BitsPerPixel. With those, Family becomes a function of two properties. Gray gives 0 or 1 and colour gives 2 or 3, depending on depth. That is the same mapping as before, without listing the indices. The colour stage collapses to a single call for every non-gray mode. It demosaics into OutputImage(images, mode), sourcing from gray16 when the mode is deep and from gray8 otherwise. That matches the old switch case by case. The gray-8 special case under filter mode 2 now compares against kGray8 by name.

I considered keeping the int signature and only replacing the magic numbers with named constants. But then every entry point still needs its own range check, which is exactly the duplication I want to remove. Validation moves to the boundary instead. The settings-based ProcessFrame overload calls ColorModeOf on settings.video.Color and does nothing when the result is empty. That matches the old early return for out-of-range values, and the header comment should now say so. The typed overload drops its range check, because a ColorMode is valid by construction. OutputImage switches over all the enumerators without a default, so the compiler can warn when a mode is missing. I keep a trailing "return {}" for a value cast in from outside the enum's range.

There are edge cases to keep in mind. The raw-depth guard still compares images.raw.bits with 16 or 8 according to IsDeep, so it behaves the same. The camera stores frameMode_ as an int32, so it has to store IndexOf(mode), and FrameMode returns an optional that OutputImage turns into nullptr when empty. In PrepareAcquisition the image allocation needs to express the same rules through the enum:
- gray8 is made for every mode except the two 48- and 64-bit colour modes;
- gray16 is made for deep modes;
- color24 is made for every mode except gray16;
- the mode's own image is made when it is a colour mode other than color24.
It also needs a comment on why gray8 and color24 serve as display sources.

Other callers change along with this. The pipeline header takes ColorMode, and the tests that passed 0 or 1 now pass kGray8 or kGray16. Tests that loop over integer modes cast them with static_cast<ColorMode>, which depends on the enumerators keeping the values 0..5. The filter-id enum also moves to a shared header, though that is a separate piece of tidying.

The existing tests should keep passing with only their mode arguments changed. That includes: the frame's mode rather than the stored one choosing the stages; neutral settings giving the first stage plus demosaic for all six modes; and no buffer ever being written past. It would be worth adding a test that the settings overload leaves the buffers untouched when the stored colour index is not a valid mode. Another test could check that Family, IsDeep and IsGray agree with the old table for every enumerator.